Every delete flow, including removing a staff member in personnel settings, sets up the same confirmation by hand: title, message, red confirm button and failure prefix. The copies could drift apart. Building the standard delete question should take one step, so every screen asks the same way.

Today deletePersonnel fills a Deletion field by field. It sets question.title to "Personel Sil", builds the message around shownPart(person.name), sets question.confirmColor to material::kRed and sets failurePrefix. The stock, sales history, custom field and expense deletes repeat the same four assignments with different text. I'll add a static Deletion::asking(title, message, failurePrefix) next to confirmedRemoval and use it at each site. The red colour then lives in one place and each caller passes only its own text. I'm making it a named factory rather than a constructor because callers still assign remove, deletedMessage and other fields afterwards. A constructor that takes three plain strings would also be easy to call with the arguments in the wrong order.

At the personnel call site, the remove lambda, the note about the photo staying, and the confirmedRemoval call all stay as they are. The detail frame is the odd one out. It still overrides cancelText and confirmColor after the factory call, and it stops setting confirmText to "Sil" itself. That only keeps its behaviour if ConfirmOptions already defaults confirmText to "Sil", which I need to check. A test should open the personnel delete and check the title, the quoted name in the message, the red "Sil" button, and that a failed removal shows "Personel silinemedi: " followed by the error.